A spool job sent to a network printer port hangs forever when the printer stops responding, whether during connect or while data is being written. The job should fail after a bounded wait so the spooler can report the error and continue with other work.

Right now OpenPort resolves the address and walks the addrinfo results. For each one it creates a socket with SOCK_CLOEXEC and calls a blocking connect. Nothing limits how long connect or the later writes through the PortWriter can block. A printer that accepts the connection and then goes silent, or one that never completes the handshake, leaves the job stuck for good. My fix is to set SO_SNDTIMEO on each socket right after it is created, before connect. On Linux that send timeout also bounds a blocking connect. That saves me from switching to a non-blocking connect with poll, which would be more code in this loop. I am using 60 seconds as a named constant.

A timed-out send probably fails with EAGAIN or EWOULDBLOCK, and a timed-out connect probably with EINPROGRESS. I still need to check that the writer's error path turns these into a job failure and does not retry in a loop. A test should point the port at a peer that never reads and check that the job fails within the limit and does not hang.